Two golden-file tests, the Gaussian filter and percentile ones, loop over a sub-array of JSON that is loaded as a temporary. The loaded document is destroyed before the loop body runs, so the loop reads freed memory. The tests should keep the reference data alive for the whole comparison, so they pass for the right reason and stay clean under sanitizers.

Both tests write the loop as a range-for over `load_golden(...)["cases"]` (or `["percentile_cases"]`). `load_golden` returns a `json` by value. The range-for binds only the reference returned by `operator[]`, and that reference points into the temporary document. Lifetime extension does not reach the temporary itself, so it dies at the end of the range initialiser. Every later read of `c["n"]`, `c["sigma"]`, `c["x"]` and `c["q"]` is undefined behaviour. It probably works now only because the freed memory has not been reused yet.

I will bind the document to a named `const json golden` first and then iterate `golden[...]`. A range-for init-statement would also work, and so would a `load_golden` that caches and returns a reference. The named local is the plainest form, and it matches the same repair in the onset-strength and L-BFGS-B test files. It also leaves `load_golden` alone.

One catch is that `operator[]` on a const json with a missing key is undefined rather than inserting a null. That should be fine because the golden files have these keys, but it is worth a check. The proof is running these tests under AddressSanitizer: before the fix it should report a use-after-free, and after it the run should be clean.